The edit-control helper header and the code around it do not follow the project's formatting conventions. Reference and pointer declarators are written `const std::string& text` where the rest of the codebase writes `const std::string &text`. Short switch cases and lambdas are wrapped differently from elsewhere. Trailing comments are aligned unevenly. I want these files brought in line with the house style so that diffs stay clean and reviewers are not distracted by whitespace noise. No behaviour should change.

The header declares the line-arithmetic helpers (LineCount, LineIndex, LineFromChar, LineLength) and the editing helpers (SetSelection, ReplaceSelection, TypeByte, EditKey, ScrollToCaret). All of them bind `&` to the type rather than the name. That is the odd one out next to files like the table printer, which already use `const std::string &`. The cleanest fix is to run the project's formatter over them rather than hand-edit, so the declarations, their definitions, and EditProc's locals all agree. Doing it by hand would risk touching the header but missing the matching source.

The formatter also collapses trivial one-statement cases such as VK_LEFT, VK_RIGHT, WM_LBUTTONUP, WM_KILLFOCUS and EM_GETLINECOUNT onto one line. It wraps the over-long `cell` lambda in Table::Print and realigns the StackOptions trailing comments. I accept those as part of the same pass. Nothing semantic moves: signatures keep identical types and parameter order, so callers and linkage are unaffected. The only check needed is that the build still compiles and the existing edit-control tests still pass unchanged. A new test would pin nothing here. I'll probably also want to confirm that other files under the same directory already conform, so that a later formatter run doesn't produce another sweep.